Tidy WindowStation::startDayplot without changing what it does. Today it builds a Qt string from the dayplot path before knowing the file exists, and splits one decision across an early return and a second check. It should read as one short chain.

Right now startDayplot converts parts_.dayplotPath to a QString up front. It then checks with std::filesystem::is_regular_file, using an error_code so nothing throws. If the file is missing, it reports messages::About::dayplotMissing and returns. Otherwise it calls QProcess::startDetached with no arguments and parts_.programFolder as the working folder, and reports dayplotNotStarted if that fails. The converted string is only needed on the start branch, so building it earlier is wasted work on the missing-file path, and the early return hides that there are just two outcomes.

I'll fold this into one if / else-if and convert the path inline where startDetached takes it. The order of the checks, the arguments, the working folder and both messages stay exactly as they are. A failed stat still counts as missing, because is_regular_file returns false. This fits the other tidying going on around the panel header. A test, if one exists, should still confirm that a missing file gives only the dayplotMissing report and that a failed start gives dayplotNotStarted.